Markdown with very deep nesting can bring the document generators down, because they recurse once per level. That happens with thousands of stacked quote/list markers or thousands of links wrapped in emphasis. Such input should still produce a valid Word, Excel and PDF file, and the innermost text must still appear in the output.

Today collect_inlines and collect_children call each other once for every emphasis, strong, link or image level, with no bound. A line of thousands of nested "[*…*](url)" pieces therefore recurses thousands of frames deep before any writer sees the runs. Block nesting such as repeated "> - " probably recurses the same way in the parser and in the writers, which is why the limits need to sit in the parsing step. I'll pass a depth through the inline walk. Past a fixed inline cap I gather the remaining subtree's literal text with a cmark iterator, which does not recurse, and append it as one run carrying the current marks and link. Block depth gets its own small cap of eight. Office suites show at most nine list levels anyway, so flattening deeper content into text at the last level loses nothing visible. I keep text rather than dropping it so nothing silently vanishes.

The block-side change still needs a look where lists and quotes are walked. The test should stack 20000 "> - " markers and 5000 nested emphasized links. It should require all three formats to generate, and pdftotext should find both "fondo del pozo" and "centro".